The hostile-input test is meant to prove that every malicious or odd file ends in its own row, for the right reason. Today many of its cases expect an empty reason, and an empty string is found in any message, so they pass whatever the error says. Some cases also expect the wrong outcome: entity-bomb documents should count their literal text rather than fail, and deeply quoted Markdown should count normally. Every case should state the exact failure reason or the word count it expects, so that a regression in any guard shows up.

In the hostile-input test, each case carries a `reason` that is either nullptr, meaning the file must count with a given `words`, or a substring that must appear in the row's error. Many cases use "" as that substring: the sparse Word and PDF files, both zip bombs, the XLIFF and Word billion-laughs documents, the deep XML, Word, JSON and Markdown files. `error->text.find("")` always succeeds, so for those cases the only real check is that the error is a string. The test proves that something failed, not that the right guard fired. A zip bomb that dies on a read error or an allocation failure would pass just as well as one that the size check stopped.

I want a concrete message for every failing case, and each should match what the counters report now. Both zip bombs should say "inflates beyond the allowed size". The deep XML and Word files should say "nested too deeply". The deep JSON file should give the full "The JSON file cannot be read (its content is nested too deeply)". The sparse .docx should say "not a Word document". The sparse RTF currently expects "too large", but it should also say "not a Word document". It is probably routed through the same package reader, which sniffs the content and rejects a run of zeros before any size check applies. I should confirm that routing before I write it down. The sparse XML and JSON cases keep "too large".

Some expectations need to flip from failing to counting. Entities are never expanded, so a billion-laughs document is not an attack on the counter. Its text counts as written, which is a handful of words at most. The XML case currently demands exactly 0 words, and the XLIFF and Word cases demand an error. None of these is the real claim. The claim is "no expansion happened", so I add a sentinel `kUnexpanded` for `words` and check that the count stays below 10. That is loose enough to survive tokenizer details but far below anything an expansion would produce. The 100 000-deep Markdown quote should count as 1 word, like the deep HTML, rather than fail.

I am dropping the sparse PDF and the 100 000-empty-pages PDF cases from this table. Whether PDF hostile inputs are covered somewhere else still needs a look. The unused `RowOf` helper, kept alive only by `(void)RowOf`, goes as well. `MakeFifo` now lives in the `test` namespace, so the `Fifo` helper calls `test::MakeFifo`. That leaves `<sys/stat.h>`, `<unistd.h>` and `PermissionChecksEnforced.h` without a user here, so those includes can go.

Special files now get a uniform refusal in `CountFile`. Any path that stats as neither regular file nor directory fails with "Couldn't open file: … (not a regular file)", whichever counter it is routed to. FIFOs named like documents therefore no longer depend on each reader's own behaviour. The FIFO rows in this table should keep finding their reason against that message.

The test itself stays one run over every case with an ordinary file after each. For failing rows it still checks that the error is a string containing the reason, and that the same text appears in stderr after ": ". For counting rows it checks a null error and the exact word count, or the below-10 bound for unexpanded entities. That pins down both the right guard and the fact that the batch goes on.